Each GammaStage constructor quietly keeps a hidden per-thread store of the last two gamma tables and reuses them whenever the gamma matches. This saves rebuilding the same tables for every channel of a transform, but it leaves state that lives past any one transform. I want the reuse without that store: a transform's channels should still share the work, with nothing kept once the transform is built.

Right now the GammaStage constructor checks a thread_local pair of kept slots. On a match it copies the tables and returns. Otherwise it builds them, writes them into the older slot and flips which slot counts as older. The header comment says the slots serve two cases: the same gamma on each channel, and the black-point estimates rebuilding transforms of the same profiles. The real sharing is between neighbouring channels. That context is already at hand in AddCurves. So I'll have AddCurves pass the stage made for the channel before into IccCurve::MakeStage. When that stage is a GammaStage with an equal gamma, MakeStage calls a new constructor that copies its gamma_ and tables_. If not, the stage is built as usual. MakeStage has to work out the effective gamma first, either the gamma itself or its reciprocal for direction 0. That comparison must be against the effective value. The kMalformed check for a gamma below 1 stays ahead of it.

I'll give `previous` a default of nullptr so other MakeStage callers, if there are any, compile unchanged. Those callers should still get a look. A channel with no curve is skipped, so `previous` carries over to the next channel that has one. Black-point rebuilds lose their reuse. That cost is probably small, but it should be checked. Tests should confirm that a copied stage gives the same output as a freshly built one, on a channel other than the source's. They should also cover mixed gammas and inverse curves.